Loading and writing a cluster state file report failure as 0 or -1, and the reason a load fails sits in model state that callers have to fetch afterwards. I want success reported plainly and the reason returned with the call, so callers and tests stop depending on leftover member state.

Right now ClusterModel::Write, Load and Read return 0 or -1. Load and Read clear a member readError_ on entry and fill it when they refuse. Callers then fetch the reason with ReadError(): the pipeline setup does this when it builds its "Unable to open cluster file" message, and so do the fuzz round-trip helper and a review test. That ties the reason to whichever Load or Read last ran on the model. I'll have all three return bool. Load and Read will take a wxString pointer that is filled only when it isn't null, and readError_ and ReadError() go away. The refuse lambda in Read will capture error instead of this. Read will clear a given error on entry, so a successful read hands back an empty string. Load forwards the pointer to Read, and its "cannot be opened" path sets it too.

The callers need updating: the pipeline SetUp, the fuzz helper (which relies on a refusal always carrying a non-empty reason), and the state-file tests. Those now use ASSERT_TRUE and EXPECT_FALSE and pass nullptr where they don't need the reason. The patch table's expected values become bools. The tests should confirm that every short prefix is refused, that magic, version and mode mismatches fail while the old revisions still read, and that a missing file returns false when nullptr is passed without crashing. Any other caller that compares against 0 probably still needs a look.